Saving a tileset's passability file writes straight over the old one. A full disk or a crash mid-write can leave it truncated and misstating the tileset. It should be written whole or not at all, with the old file kept on failure, as the project file already is.

The project save already writes to path plus ".tmp", flushes and fsyncs, closes, renames over the real file, and removes the temp on failure. The pass-conditions writers in defaultPassConditions and leavePassConditions open the real .pss with openFile "wb" and write in place. So a short write truncates the file. defaultPassConditions tries to repair this afterwards by removing the file. Rather than copy the project's temp-and-rename steps a third time, I'll put an open/commit pair in the files header. It needs a caller-chosen suffix, or a unique mkstemp name when the suffix is null. For that mkstemp case I have to chmod the file to what umask would give, because mkstemp creates it 0600.

The commit must keep the caller's errno when the caller's own write failed, and report EIO if no errno is set. Fflush, fsync and fclose failures should all count. After the rename I'll fsync the folder so the rename itself is durable. Both .pss writers then go through one writePassConditions helper. Tests should check that a failed or short write leaves the old file byte-identical and no temp file behind, and that a success replaces the contents.